All of the project's code sits in the global namespace, except for a few flat helper namespaces such as files, text, win and gbk. As a result, names like tryTakeInstanceLock, Catalogue and IniFile all share one scope. The code should be grouped by layer, with platform helpers kept apart from application and catalogue logic. That way the dependencies are visible at every call site and names cannot collide as the project grows.

The instance-lock code declares tryTakeInstanceLock and takeInstanceLock at global scope. It reaches helpers through the bare namespaces win and files, for example win::UniqueFile and files::openUnshared. The rest of the project does the same, and the tests refer to IniFile, Catalogue and gbk::widen unqualified. I am giving the platform helpers an outer platform namespace, the catalogue code a catalogue namespace, and this startup code an app namespace. The header and this source file both need to wrap their declarations in app, and every helper reference needs a full qualifier such as platform::win::UniqueFile or platform::files::openUnshared. I am writing the qualifiers out in full instead of adding using-directives, because the point is to make the layering readable at each use. The anonymous namespace holding isHeldByAnother moves inside app, and that changes nothing for callers.

The behaviour must stay exactly the same. The lock is still opened unshared, falls back to read-only opening when the folder cannot be written, and exits with code 0 when another process holds it. Callers such as the tests and probably the program's entry point must now write app::tryTakeInstanceLock and app::takeInstanceLock. The existing tests already check the lock, atomic writes and settings files, so once they are updated to the qualified names they should pass unchanged. The whole build still needs a compile check to find any remaining unqualified references.